When the navigator is destroyed while a dialog is open and a page has been pushed, for example because the window is closed, the code awaiting those results can be left hanging, or can resume in the middle of teardown. Both waits should always end, and only from the event loop: the dialog reports Rejected and the page reports an empty result. A second problem is looks. Plain QDialogs shown through the navigator get the console dialog's inset, radius and fixed shadow. They should instead follow the app theme's dialog inset and radius, and cast no shadow.

Today `showDialog` connects the dialog's `finished` and `destroyed` signals with the barrier as the context object. When the navigator goes away, the barrier goes with it as a child. The connection can then be gone before the dialog's `destroyed` fires, so `state` never completes and the awaiting task never finishes. The destructor also completes pushed routes by calling `r.result->complete` directly. That resumes pushers synchronously inside `~AppNavigator`, which is the worst moment for it. On top of that, `onFocusChanged` stays connected to `qApp` while the child widgets are torn down. Focus moves as they disappear, so the slot can run on a half-destroyed navigator.

For the destructor, I keep the `focusChanged` connection in a member. The header gains a `QMetaObject::Connection` for it. I disconnect it first, then route every pending result through `deliver`, so pushers resume later from the event loop. I switch `deliver` itself from `QTimer::singleShot(0, qApp, ...)` to a queued `QMetaObject::invokeMethod` on `qApp`. Both defer to the event loop. Posting a call is probably the lighter choice during teardown because it does not set up a timer.

For the dialog, the `destroyed` hookup needs a context that outlives the navigator, so I use `qApp`. It must also be queued, so the coroutine doesn't resume while the object tree is being destroyed. I move both connections into a free helper, `watchDialog`. GCC 12 mishandles lambdas in coroutine bodies that capture frame locals, and it may also destroy a temporary awaiter twice. For the same reason every `co_await RouteResultAwaiter{...}` becomes a named awaiter. The button code has the same lambda-in-coroutine pattern and gets its timer setup pulled out into a plain function. Any other coroutines probably need the same look. After the await, `barrier` may already be deleted, so a `QPointer<DialogBarrier>` guards `removeAll`, `hide` and `deleteLater`. Both `finished` and `destroyed` can fire for the same dialog. `RouteResult::complete` has to ignore the second call. I believe it does, but it still needs a check.

The visual part lives in `DialogBarrier`. Only an `AppDialog` should keep `AdaptiveDialog::insetPadding` and `AdaptiveDialog::radius`. Any other dialog takes `dialogInsetHorizontal`, `dialogInsetVertical` and `dialogRadius` from `currentAppTheme()`, which means including the theme header. The shadow currently has a fixed offset of 10 and a blur of 28. It should instead derive from `AppDialog::elevation()`, with offset `e * 0.5` and blur `e * 1.5`, and be skipped when the elevation is zero or the dialog isn't an `AppDialog`. The white rounded card is still filled in every case.

One edge case is a dialog that finishes normally before the navigator dies. It then takes the regular path through `finished`. The later `destroyed` completion should be a no-op. Another is an awaited page whose navigator is gone. Its pusher sees an invalid `QVariant`; in `showDialog`, `self` being null stops any touch of `m_barriers`.

The test extends the existing dialog test. It opens a plain `QDialog` through `showDialog`, pushes a page, and resets the navigator. It then spins until both tasks finish, and checks that the dialog result is `QDialog::Rejected` and the page result is invalid. Because it uses a non-`AppDialog`, it also runs the theme-inset path during layout. Without the fixes I expect the dialog wait to hang, which fails that spin.